Several places parse language-entry identifiers (component name, property path, collection index) with their own hand-written dot and bracket searches. The rules differ slightly, so loading, applying, pruning and path resolution may disagree about an entry. All of them should read an identifier the same way.

In `LoadKindFromModel`, `work` holds the identifier with the delimiter appended after the name or class prefix is removed. The code looks for the first '.'. If it finds one, it takes the text before it as the component. If not, it drops the last character, which is that delimiter. The result is checked against `do_not_translate`. `ApplyEntry`, `ApplyCollectionEntries`, `EntryStillMatches` and `ResolveItemPath` each repeat this kind of logic with small variations. Pruning, for example, splits collection paths at '[' on its own. That is how the call sites drift apart.

I am moving identifier parsing into one shared `TEntryRef` and replacing each site's own search with it. Here the text is not a full entry with a value, so I cut the trailing delimiter first and then build the ref from the bare identifier instead of using `OfEntry`. For dotted and undotted identifiers this should give the same component as before. Tests should check component extraction with and without a dot, that do-not-translate filtering still skips the same entries, and that the loading and applying paths agree on what the component is.